When a WWIV drop file is read from a shell and the socket handle is 3 or higher, the STDIO Exec Mode note should appear whenever the drop file's writer line names WWIV. Today that line gets its own ad hoc case folding, so it may be judged differently from elsewhere in the checker and the note can be missed.

In ReportSocketBesideStdio, I copy visit.dropFileLines[4] into a local string, uppercase each byte with std::toupper, and test whether it starts with "WWIV". That loop is the only reason the file includes cctype, and it does nothing but fold case. A writer line with leading blanks or other stray characters would probably fail the prefix test, and the WWIV note would then be silently lost. The check also duplicates normalizing that the rest of the checker already does through NormalizeCommandLine.

I'll pass the line through NormalizeCommandLine and test its result with starts_with("WWIV"). Then this check folds the writer line the same way as the other comparisons and drops the hand-written loop, the temporary and the cctype include. I still need to confirm that NormalizeCommandLine uppercases, and that nothing else in the file uses std::toupper. Tests should cover three writer lines: "wwiv" in lowercase, which must still trigger the note; a WWIV line with surrounding whitespace; and a non-WWIV writer, which must stay silent. Handles below 3 must also stay silent.